A translated message text that does not fit its arguments, such as one with too many placeholders or "%d" where a text is given, makes FormatMessage throw. The user then loses the question or caption it belongs to. Such a text should fall back to the key's built-in text, and formatting should only fail when that text does not fit either.

Right now FormatMessage looks up GetMessageText(key), turns the arguments into core args, and passes both to FormatMessageText. Any EPlainError goes straight up to the caller. A single bad line in a language file, like "Error=%s%s%d" or "Changed=%d" called with a string, can therefore break a dialog or a caption. The error catalogue code is being moved onto the same rule: FormatFailureMessage already falls back to the built-in text, and FormatErrorMessage and FormatExpressionMessage are joining it. I want the messages table to match. I'll catch EPlainError around the first format, find the key in BuiltInMessages without regard to case (lookup ignores case already), and format that text with the same arguments. If that fails too, or the key has no built-in text, I rethrow. That way a reporter passing too few arguments still fails loudly. I catch the error rather than pre-validating placeholders because FormatMessageText already decides what counts as "fits". The .cpp needs vlm_Exceptions.h.

Tests should pin down these cases. A misfit translated text falls back, including with mixed-case keys and a "%d" given a text. A text that fits is used unchanged. FormatMessage("Error", {3}) still throws, since the built-in text does not fit either. A key with no built-in text ("Nothing" with no args) still throws. I'll also update the header comment. Separately, LoadMessages should build its table in a local list and swap it in only at the end, so a failure partway through leaves the old table intact.